The password record's parser still accepts iteration counts up to ten million. A record edited by hand with such a count makes every password check run that many PBKDF2 rounds on the window's thread, which freezes the dialog for a long time. The limit should come down to one million rounds, about half a second of that thread. A record above it should be refused like any other record that is not a record, even when its digest is correct, and the file must be left exactly as it was. The tests should fix the new limit.

Today `ParseRecord` accepts `pbkdf2-sha256$10000000$…` and refuses `10000001`, so the ceiling is ten million. A stored record's count is taken at its word, and the check then runs the derivation on the window's thread. At a million rounds that costs about half a second, so ten million is roughly ten times as long with the dialog unable to respond. The file is plain text that someone can edit, so the count in it is not something the program controls.

The fix is to make the ceiling, `kMaxIterations`, one million, and to apply it in two places: where a record is parsed and in `Pbkdf2Sha256` itself. If only the parser held the limit, some other caller could still ask the derivation for an unbounded count. If only the derivation held it, a parsed record over the limit would still be treated as well formed. Refusing at parse time means a record over the limit is simply not a record, and the check probably reports it as `Outcome::kWrong`, as it does for any other malformed record. The file-handling code should then leave the file alone and not rewrite it. That still needs a look in the check's path.

The boundary is the important edge. Exactly one million rounds must still parse and must match the right password. One million and one must be refused, and so must the old ceiling of ten million, so that a leftover of the old limit gets caught. The overflow case `99999999999` and the leading-zero and plus-sign forms already in the malformed list stay there. The record with the 128-hex-digit salt in the parser test moves from ten million to one million so that it still tests a valid record at the ceiling.

For the file-level test I need a true record at a count the library refuses to produce. The existing `CheapRecord` goes through the project's own derivation, which will reject `kMaxIterations + 1`. So I add a small helper, `RecordAt`, that computes the digest directly with OpenSSL's `PKCS5_PBKDF2_HMAC` over a fixed salt of `kSaltBytes` and formats it with `FormatRecord`. That needs `<openssl/evp.h>` in the test. With the helper, the over-limit record has a correct digest for "secret", so its refusal can only come from the count and not from a wrong digest.

The new test loops over the two counts on either side of the limit. For each one it writes the record, checks "secret", and expects `kRight` at the limit and `kWrong` one above it. Both times it reads the file back and expects it unchanged. It also asserts that `kMaxIterations` is 1000000, so the limit cannot drift silently, and that `Pbkdf2Sha256` returns false for `kMaxIterations + 1`. Running a million real rounds in a unit test is slow but bounded, and the limit is exactly what is being tested.